The test program keeps its own copies of Windows plumbing: a helper that reads its own executable path and a hand-rolled CreateProcessA call to launch the hanging `--child`. Other test programs need the same things. The launching and path logic should live in one shared place, so test programs stop duplicating it and stay consistent with each other.

Right now this file includes WindowsApi.h and defines ownPath, which calls GetModuleFileNameA into a MAX_PATH buffer. startHangingChild builds the command line by wrapping self in plain double quotes and appending " --child". It then calls CreateProcessA with DETACHED_PROCESS and no handle inheritance, and closes both returned handles. That quoting breaks if the path ends in a backslash or contains quotes. The same boilerplate is probably repeated in the other test programs too.

I'll switch the include to TestProgram.h and build the command line with quoteArgument. I'll launch through startProgram, passing false for inheritance and DETACHED_PROCESS, with a StartedProgram holding the result. I still need to check that TestProgram.h provides the own-path helper this file relied on, that it pulls in the Windows headers DETACHED_PROCESS needs, and that StartedProgram closes its handles when it goes out of scope. A test should confirm the child is still spawned detached, so the hang behaviour is unchanged, and that it does not inherit the parent's pipe handles, since pipeHandles counts inherited pipes.